The curved border scan places its border points one pixel off the true edges, diagonally. On a dark band, one edge comes out a pixel too far out and the other a pixel too far in, and which side gets which depends on the curve's direction. The sampled darkness along each scan line should be that of the point's own pixel, so the found borders sit exactly on the edges. Separately, drawing the curve's nodes and handles should be possible on its own, without running the whole curve plot, so it can be checked in isolation.

In FindHistoPixels, every point after the start on the scan line held in XLineBuf gets a darkness value, 100 minus the grey level from Borders::GreyAt on img. The position read is x - Init::LeftX + 1 and y - Init::TopY + 1. The comment beside it says the copy starts two pixels above and left of the box. If so, the point's own pixel sits at an offset of + 2 in both axes. The comment goes on to call the + 1 read "the frame under (x - 1, y - 1)", so the code samples the neighbour up and to the left, not the point itself.

That one-pixel diagonal offset is the cause. Every darkness value is taken from the pixel up and to the left of the point that gets stored in the histogram buffer. A crossing found from those values is therefore reported at a point shifted by one pixel relative to the image. Along a scan line the shift shows up as a bias that depends on the line's direction. When the line runs one way across a band, the detected edge moves outward. When it runs the other way it moves inward. So a band's two borders come out asymmetric, and a ring is distorted differently around its circumference. The fix is to read at + 2 in both axes. I also want to rewrite the comment so it states why + 2 is correct and what + 1 did wrong, so nobody "corrects" it back.

I considered shifting the stored coordinates by one instead of changing the read. That would move the drawn points and everything downstream that consumes XLineBuf, while the sampling stays misaligned with the stored positions. The offset belongs where the image coordinate is computed. Near the edge of the copied region, + 2 reaches one pixel further right and down than before. I still need a look at how GreyAt treats positions outside the image to be sure the box margin covers it.

The second need is testability. PlotBezierMain draws the nodes and handles inline whenever st.T is set, then calls PlotBezierCurve. I want to move that drawing loop into its own function, DrawNodes(const TrackingState&, Graphics&), and declare it in the header next to DrawHandles. PlotBezierMain then keeps resetting HandleNr and calls DrawNodes when st.T is non-null. The behaviour should not change. Locked nodes (Lock equal to 1) draw as filled squares with filled handle ovals, and otherwise as outlines. The loop still stops at NrCoord or kMaxNodes. When Lock is 0, the last node hides its FirstX/FirstY handle and the first node hides its SecondX/SecondY handle. The function only reads the state, so it can take a const reference.

Tests should pin down CalcBufLine's rasterisation in every octant. That includes the truncated mirror cases, 45 degrees counting as x-major, a zero-length line, and clearing rows left over from a longer earlier line, capped at 1000 entries. The key test draws a chain over a dark band and over a dark ring whose edges are known. It then checks that the scanned border points land on those edges on both sides of the band, which is exactly what the old + 1 read would break.

For DrawNodes, a test can render a small chain and check three things: locked nodes come out filled, unlocked ones come out outlined, and an open chain's end nodes omit their idle handles.